The wall change tracker, which decides which neighbouring walls change along with an edited wall, only gets the wall's bare API_Element record from before the edit. It should get the whole simulated element as it was before the edit, so that any state kept beside the record is available to the comparison. The test should pass that full prior element.

Today PlayEdit copies only e->record into `before`, stores that copy in e->previous, and passes a pointer to it to ElementsChangedWith. From there it goes to host.changedWith, which MakeWallChangeTracker builds with the signature (const API_Guid&, const API_Element*). Anything the simulated Element holds outside its record is lost before the tracker sees the old state. I could widen the record or add a second argument. It is simpler to pass a pointer to the prior sim::Element, with null still meaning a creation or a deletion. The header needs a forward declaration of struct Element for this.

PlayEdit then copies the whole Element, still sets e->previous from before.record, and hands &before on. The declaration of ElementsChangedWith, the tracker's std::function signature and the tracker body all change together. The body still needs a look so that it reads the record through the Element. In the geometry test, `before` becomes a sim::Element copied from `ce`. The test should still pin down three things: turning c reports only a, raising c reports nothing, and an edit that changes nothing reports nothing.